On PostgreSQL, removing a branch while other processes keep committing, folding revisions, creating branches and changing branch status can fail at every retry. The removal reads much of what every writer writes, so under serializable isolation it always loses to one writer or another. It needs to finish even when writers are busy.

Today the up-front lock on rev is taken only by transactions that create tables referencing rev. Branch removal needs the same protection. The lock's name and description should say what it is actually for.

Right now each dialect entry carries `tableCreationLock`. Only PostgreSQL sets it, to " in share row exclusive mode"; the other dialects leave it null. `ApplicationDatabaseTemplate::ClaimForTableCreation` runs "lock table" on rev with that suffix before any row lock, and `CreateCategory` calls it because a foreign key to rev takes that lock anyway. A branch removal never takes this lock. It reads rows that committers, branch creation and status changes all write, so its serializable snapshot conflicts with some writer on every attempt.

If the removal takes the same lock before its snapshot, it waits for rev's current writers and holds new ones back until it ends, so it sees every writer it waited for. I don't want a second dialect field for this, because the lock and its mode are the same. Instead I'll rename the field to `revisionTableClaim` and the method to `ClaimRevisionTable`, and rewrite the comments to cover both uses: table creation and branch removal.

In this file the change is only the rename across all five dialects, with the values unchanged. The removal path still has to call `ClaimRevisionTable` first; I need to find where that happens. The two-process test should add pressure: more rounds and committers, branches made from A's tail, and A's own status toggled, so the writers touch exactly the rows a replace reads.